When a flash ends while it is still waiting for its phone (the start-state wait fails, enumeration times out, or Stop is pressed during the wait), the phone panel's progress bar can stay in busy mode. Its sweeping animation then keeps repainting a panel whose flash is already over. The finished panel should show a plain bar at 0 in the result's colour (red for a failure, orange for a cancel), and nothing should go on animating it. Separately, starting a second flash on a panel must clear everything the first flash left behind, and that should be locked in by tests.

While a flash waits for its phone it has no total. The panel gets a progress of 0 out of 0, so its QProgressBar has an empty range and the style draws it busy, with a block sweeping across it. The style starts that sweep as an animation object parented to the bar the first time it paints a busy bar. The trouble is that it does not stop the animation when the bar later gets a real range. When such a flash ends during the wait, the finished panel has to leave busy mode. It should end with a range where minimum is below maximum, a value of 0, and the result colour at the end of its stylesheet. Even with that, the animation would keep sending StyleAnimationUpdate events and repainting the bar for good.

Stopping the animation from the outside is awkward because the style keeps it private. The dependable route is the rule that a style animation stops once its target refuses an update. So I plan a small event filter owned by and installed on each panel's bar. It refuses StyleAnimationUpdate whenever minimum differs from maximum, and lets the event through while the bar is busy. I prefer this to subclassing the bar or swapping its style: the bar comes from the form, and other code probably looks it up by name. A filter also leaves the busy sweep untouched while it is actually wanted.

There are three ways a flash can end during the wait, and each needs coverage. A failed start-state wait sends no info text of its own, so the panel writes the result and the bar turns red. An enumeration time-out sends its time-out message first and also ends red. Stop during the wait ends as Cancelled and turns orange. In all three the phone goes back to Idle before onFlashFinished. The bar must stay visible, because hiding it would also "stop" the sweep but would lose the coloured result.

The test has to prove that the animation really existed before it proves that it went away. Otherwise it could pass simply because nothing ever animated. The panel must be shown and sized, so I'll wait until the bar has a QAbstractAnimation child, finish the flash, then wait up to 3000 ms for that child to disappear. After that I'll count StyleAnimationUpdate events on the bar over roughly 500 ms and expect none. Several tests now need a shown 800x80 panel bound to a phone, so I'll pull that into a shownPanel helper. It returns a unique_ptr, since a widget cannot be returned by value. The existing test about leaving painting to the event loop can use the same helper.

I also want to pin down that a second flash on a panel starts clean, whichever way the first one ended: success, failure or cancel. After a first run with progress 3 of 4, a result text and a finish, the status shows that result and the bar's stylesheet is no longer the running one. A new onFlashStarted must then empty the status text and its tool tip, reset the bar to 0 with the running stylesheet, and put back the unknown-file script icon. These are regression guards. The reset must not bring back a leftover colour or text, and the limiter must not get in the way of it.

Other things change alongside this. The results' text fitting is reworked so the result words are never cut, and window and dialog tests now assume an 800x600 test screen. This panel's tests need QAbstractAnimation and QElapsedTimer included. The EventCounter already used here should cover the counting.